Money display formats are typed out as literal strings in many places across the screens and the engine. One example is the "$ ###,##0.00;($ ###,##0.00);$ 0.00;$ 0.00" pattern used for deposit amounts. Near-copies already differ in small ways, such as "$0.00" against "$ 0.00". The same problem hits SQL: the condition that picks out the checks on a bank deposit is written by hand in several queries, and again in the deposit screen's record source for its checks grid. Formats and deposit-check queries should each be defined once, so that they cannot drift apart between the engine and the screens.

In this file, moneyText formats a Currency with an inline format string. Several queries also spell out "BankDepositID=?" themselves. ReadDeposit uses it to load a deposit's checks, and MarkAllChecksCleared uses it in both its select of open checks and its clearing update. Those two already go through kCheck.notCleared() for the cleared test, so the file is halfway there. The deposit screen builds "Select * From Checks Where BankDepositID=? Order By ID" on its own, which is a fourth copy of that condition. If the definition of "on this deposit" ever changes, the copies will disagree.

I'll have moneyText use the shared Money format in lh::formats, next to the other named formats the screens are switching to. For the queries, I'll take the deposit condition from kCheck as onDeposit(), the same way notCleared() is used, and substitute it with arg. It has to keep exactly one placeholder bound to depositId. In MarkAllChecksCleared's update, "when" is still bound first for DateCleared and depositId second, so the order of the placeholders must not change. I'll also add DepositChecksSource(depositId), returning an lh::db::Sql, declared in the header. The screen then sets its record source from the engine instead of writing SQL itself. It keeps Select * because the grid needs every column, and it keeps ordering by ID.

The Money constant has to produce the same text as the old literal, including the "$ 0.00" zero and the parenthesised negatives. Tests should check that moneyText gives unchanged output for positive, negative and zero amounts. They should also check that ReadDeposit and DepositChecksSource return only that deposit's checks in ID order. Finally, they should check that MarkAllChecksCleared clears only the uncleared checks of the given deposit and returns the count of checks it cleared.